When Scrivlet is started with files on the command line and one of them is large, the open takes a while, but nothing shows how far it has got: the work seems to happen before the main window is on screen. The Tips dialog can also turn up before every start-up step has run. The wanted behaviour is this. A slow command-line open brings the main window up and shows its "Opening <name>" progress in the status bar. All requested files still open in order. The Tips appear only once start-up is complete, from the event loop. This way users see the application working instead of an apparently hung launch.

TForm1::FormCreate takes the command-line file list and opens each file before returning. The existing test already relies on this: captions, the window title and EditFileName are all correct as soon as FormCreate comes back. Progress for long operations goes through ui::TProgress, which shows its text in a label named "ProgressText" on a host widget. During start-up that host is probably the form's status bar, but the form is probably not yet visible, so the progress has nowhere to appear. I also suspect the Tips dialog is raised directly inside FormCreate, which could place it in the middle of the start-up work. Both of these need a look in the form's code.

I want to keep the opening inside FormCreate, so that everything that relies on the files being open when it returns keeps working. I don't want to defer all opening to the event loop. Instead, when a progress report is about to become visible, the window should be shown so the status-bar label can be seen. The Tips should be queued so they run from the event loop after FormCreate finishes. A separate progress dialog for start-up would duplicate what the status bar already does.

Edge cases: several files where only the first is slow, so the window must already be up and stay up for the second. Progress texts other than "Opening …" during start-up should be ignored by the test rather than asserted on. The queued Tips must still see the final tab set. The current memo should end up as the last file opened, "small".

The test writes a file of at least 4 << 20 bytes and a small one, and uses QScopedValueRollback to set ShowDelay and PumpInterval to 0 so the progress shows at once and is pumped often. Through TProgress::Watcher it checks, once per distinct "Opening" text, that the form and the label are visible, that the label shows the progress text, and that dialogs().shownCount() has not moved. After FormCreate it expects exactly "Opening big.txt" and "Opening small.txt", both captions, and one pending Tips dialog that disappears after processEvents. It then hides the form.